Today a batch can only be driven from a job list file. When a line of robots needs all of its backups converted into one fresh installation, each job needs its own copy of that installation, made by hand, and its own line in the job list. Users want to name a fresh installation, an output folder and several backups on the command line. Each backup should then be converted into a copy named after it, exactly as a single run would do. The template must be left untouched, a preview must change nothing, and any error must stop the batch before anything is made.

RunBatchProgram currently validates --report with an inline attribute check on the folder, reads options.batch, and parses it into jobs before calling RunBatch. The prepare mode needs the same "is this an existing folder" test twice more, once for the fresh installation and once for the output folder. I'll factor that test into a small IsFolder helper and use it for --report as well, so the three checks match. In prepare mode I skip the job list entirely. After checking that the fresh installation is a folder, I have PlanPrepare build the jobs from options.prepare, options.out and options.backups. Doing the planning first lets errors such as a name used twice stop the batch before any folder is created. The test expects the output folder not to exist after that refusal.

Only after planning do I create options.out, if it is missing. I point the batch log into it as inilifter-batch.log, picking the separator by whether the path already contains a forward slash, so it matches the style the user gave. The copying itself happens per job in Batch::Start through MakeFreshCopy, keyed on BatchJob::fresh, not here. That keeps a copy from being made for a preview, where PreviewTail aims the preview at the template itself. NeedsRun drops a partial copy left by an interrupted run. The prepare header and its functions still need writing, along with whatever option parsing fills prepare, out and backups.

Tests should pin down several things. The template stays byte-identical. Each output matches a single run into a hand-made copy, in both INIT and Log. The batch log lands in the output folder. A duplicated name such as R1/r1 gives status 255 with nothing created. A preview creates no copy.